The benchmark's "lost" figure should count only frames that a meter actually recorded but that never reached the subscriber, which is what publishing loses. Today it is taken from each recorder's latency summary, which is probably not that measure. That makes the loss number an unreliable way to compare publishing behaviour, for example around acknowledgement handling. The report should show publishing losses alone, within the measured window.

Right now the summary loop adds `l.lost` from each publishing recorder's latency summary. That value comes from the subscriber's side, so it probably cannot tell a frame the meter never recorded apart from one that was recorded and then dropped between publisher and subscriber. Each recorder writes its recording as `<index>.csv` in `dir`, and the third column holds a time that `TimedMeter::frameOf` maps to a frame. I'll read that file and count frames in `[firstFrame, endFrame)` for which `arrivedAtNs` holds no arrival time. `QVector::value` returns 0 for an out-of-range index, so a frame that never arrived and one beyond the vector both count as lost. To build the file name I need the recorder's index, so the range-for becomes an indexed loop.

If the file can't be opened, I count nothing rather than fail the run. The trailing empty line after the final newline parses as time 0. That probably maps to a frame before `firstFrame`, but it is worth checking. If a frame appears twice in a recording it would be counted twice. A test should give a recording with one in-window frame missing from the arrivals and expect exactly one lost frame. Frames outside the window should not count, whether they arrived or not.